The board feed's sampling thread keeps waking and sampling every interval even when no one is watching. That wastes work on an idle board. It should sleep while the watcher count is zero and resume sampling promptly once someone starts watching.

Right now sampling_loop holds mutex_ and, on every turn, waits up to kSampleInterval for quit_. So it samples on a fixed schedule whatever watchers_ holds. The watchers() setter stores the count without taking the lock and then calls wake_.notify_all(). The fix is to put a second wait in front of the timed one. It blocks until quit_ is set or watchers_ is above zero, so with no watchers the thread sleeps indefinitely instead of ticking. That predicate wait is the only new sleep, which means the setter has to write watchers_ while holding mutex_. Without the lock, the loop could check the count, see zero, and then miss a notify that lands before it actually blocks, and stay asleep with watchers present.

I keep the timed wait afterwards. The first sample then comes one interval after a watcher shows up, not straight away. The existing quit_ check still follows both waits, so quitting wakes the thread from either one. watchers_ appears to be atomic, given the .load(), so other readers probably need no change. I still need to look at who calls watchers(), and whether it can ever be called with mutex_ already held. A test should set watchers to zero and confirm no samples happen over a few intervals. It should then raise the count and expect sampling to resume, and it should check that quit ends the thread while it sits idle.